Commands that stop the game, such as waiting for a button or a fixed time, have no stage-side loop to run them: nothing keeps the still stage on screen meanwhile. Item pop-ups and the extra-life icon also use their own drawing rather than the shared message list. Stops and still frames should behave consistently.

Today the extra-life display runs its own sub-loop that renders the stage and then blits a life icon from a fixed accessory sheet, rising above the hero by frame count. Item pickups push entries onto the hero's own pop-up list, which StepItemPopups ages and DrawItemPopups draws. The world now carries a message list, a picture list, a wait request and a pointer to whatever runs waits. So I make the stage scene privately implement cGameStop. Closing reports the quit flag. Stop runs a cWaitLoop over player 0's input until a press or the time runs out, and plays the end sound and holds buttons on a press. Both the wait loop and the extra life draw through one DrawStillFrame, which updates the drawing as a still frame and renders it.

The extra life becomes an AddPopup of MESSAGE_LIFE, so the bespoke icon drawing and its constants go away. The constructor has to set m_World.m_pGameStop, since tests of single rules leave it null. If a close request cuts a stop short, it returns without drawing. The next stage frame sees the quit flag. Tests should check that a press ends the wait with the sound, that time running out ends it silently, and that a close ends it too.